The device link hands out only framed lines, so nobody can see what the device actually sent on the serial port or the TCP socket, noise and partial lines included. We want those raw bytes observable for diagnosis, without slowing the receive path when nobody is watching.

Today both receive paths push what they read straight into the framer. tim_rx_Timer does it with serial_->read_all(), and wsk_client_DataArrival does it with the socket chunk. After that, only line_received and report_received tell anyone what came in, and those carry framed lines. Noise, garbage and fragments never surface. I'll add a bytes_received signal on DeviceLink and route both paths through one private take_bytes helper. The helper emits the bytes and then pushes them to the framer, so the two paths can't drift apart. Order matters here: a listener sees the bytes before any line built from them is handled.

The copy into a QByteArray should only happen when something listens, so I guard the emit with isSignalConnected and skip empty reads. On the Device side, connectNotify forwards the link's signal the first time someone connects to Device::bytes_received, and only once. A test should pin down three things: serial and socket bytes both arrive unframed, empty reads emit nothing, and the framer still receives every byte.